The DOS file layer can only work against host folders. Every drive letter maps to a directory on disk, and every open file is a host descriptor. Tests and fuzz targets therefore have to create and clean up real folders to get any DOS-visible files. They should be able to hand the drive table a set of files held in memory and have them read through the normal DOS calls.

Such a drive should be read-only. It should always count as ready, and writes, creates, host-path lookups and directory searches on it should fail with a DOS error rather than touching the host.

Today a DosFile is a thin owner of a host descriptor. `is_open` and the bool conversion both test `fd >= 0`, and the move operations carry only `fd` and `write_failed`. `dos_read`, `dos_write`, `dos_file_size` and `dos_close` all work on that descriptor. Drives resolve through `dos_locate`, which stats the drive's folder on disk. So a drive that lives only in memory has nowhere to plug in. The resolver needs a memory branch, and the file handle needs a way to be open without a descriptor.

I'll let the drive entry hold a shared pointer to an in-memory folder, and have `dos_locate` walk it when it is set. That walk reports `in_memory` and hands back the file's shared bytes. On the handle side, I considered faking a descriptor with a pipe or a memfd. That would drag host resources into tests and fuzzers, which is exactly what I want to avoid. Instead DosFile gains a `memory` member of type MemoryBytes, which the header pulls in from the memory folder header, and a `position` for the next byte to read. A constructor takes the bytes, and `is_open` becomes true when either the fd is valid or `memory` is set. The bool conversion then just calls `is_open`, so the two cannot drift apart.

The move constructor and move assignment must carry `memory` and `position` too, or a moved-from handle would keep reading. The read clamps to the remaining size and returns 0 at or past the end. `dos_file_size` answers the vector's size. `dos_close` drops the bytes and resets the position before the existing fd path, which already returns true for fd < 0.

The drive stays read-only. A write on a memory handle fails with ACCESS_DENIED and sets `write_failed`, so `dos_close` callers that check the flag see it. `dos_create` refuses an in-memory location with ACCESS_DENIED. `dos_find_first` also answers ACCESS_DENIED rather than trying `opendir` on an empty host path. Enumeration isn't needed yet, and an honest refusal is better than a silent empty listing.

`dos_to_host` has no meaningful answer here, so it gives an empty string with ACCESS_DENIED. `dos_free_space` has no host file system to ask. `dos_drive_ready` should report the drive as always ready, since nothing can go missing. These contracts belong in the header comments so callers know what to expect. The implementations of `dos_to_host`, `dos_free_space` and `dos_drive_ready` still need a look to confirm they branch on the memory drive before consulting a folder.

Tests should pin several things down:
- A file read in small chunks returns exactly its bytes, then 0.
- The size matches the stored bytes.
- A moved handle keeps its position while the source reports closed.
- A write fails with ACCESS_DENIED and sets `write_failed`.
- `dos_create` and `dos_find_first` on the memory drive fail with ACCESS_DENIED.
- A case-insensitive path resolves to the stored spelling.
- A missing intermediate folder gives PATH_NOT_FOUND.